When a library is not found by its bare name, the runtime should look for it in the directory of its own module. That fallback does not work today. The runtime's module name, such as "kiv.type", contains a dot, so Windows reads ".type" as a file extension and does not find the loaded DLL by that name. The lookup fails and the dependent library never loads. The runtime needs to locate its own module reliably so that libraries sitting next to it are found.

Today LoadBesideOwnModule first tries LoadLibraryW on lib.file. If that fails, it converts kKivOwnModuleName to wide characters and passes it straight to GetModuleHandleW. With a dotted name like "kiv.type", GetModuleHandleW does not append ".dll", because the name already looks like it has an extension. It returns null, and the function gives up. The memory-library loader in another file has the same problem with "kiv.gc".

I'll put the lookup in a small helper called OwnModule. It tries the name as given, then the name with ".dll" appended, then falls back to GetModuleHandleExW with FROM_ADDRESS on the helper's own address. The flag UNCHANGED_REFCOUNT keeps the reference count as it is. The address fallback is what really makes this hold up: it also works if the DLL is renamed or the constant drifts. I keep the name attempts first because they are cheap and say what the code means. The ".dll" concatenation goes into a MAX_PATH buffer, so I check that wcslen plus 5 fits, which covers the four characters and the terminator. Callers keep their existing null check. The other loader inlines the same steps with its literal name. A test should load the runtime from a directory that is not on the search path and confirm that a sibling library still loads.